Every leaf's visibility set is its own heap vector of one byte per leaf, so memory grows with the square of the leaf count and all of it is zeroed and committed up front. Large levels should keep their visibility sets in compiler-owned storage where untouched pages cost nothing.

Right now each BspLeaf holds its set as a std::vector<uint8_t>, and CompilePvsArray calls assign(leafCount, 0) on every leaf. That commits leafCount squared bytes even though most sets on a large level are mostly zeros. The gates already draw their byte arrays from a LeafByteStore, which is one mmap'd block that stays unbacked until it is touched. I mean to give the compiler a second store, pvsBytes, and have leaf.pvs become a LeafBytes view taken from it. The large-page madvise in Reset is unconditional today, and that would defeat sparsity for the PVS block. So Reset will take count and size, do the overflow check itself (lifting it out of BuildGates), and take a flag for large pages: true for the gates, false for the PVS sets.

This file only reads pvs through size() and operator[], so Lists and CountConfirmed just change the declared type to const LeafBytes&. Because Reset drops the old block, a second ComputePvs has to replace the old views completely. The test that used to pre-fill sets with assign cannot do that on a view any more. It should now run the pass once, fill every set with ones, run it again, and check the results are correct. It should still check that a one-leaf level gets a single zero byte.